The driver's --gpu option is tied to OpenCL alone. The accepted values, the help text, the render backend and the GPU frame renderer all assume one OpenCL device. The simulated host is meant to offer more than one GPU framework, so a user should be able to name any framework the host offers. The driver should then render on that framework's device. When --plugin is not given, it should load the plug-in build that serves that framework. An unknown framework name should be refused during option parsing. A framework that has no device on this machine should give a message that names it.

Today parseOptions accepts only "opencl" for --gpu, through a hard-coded CLI::IsMember list. When --gpu is given it sets the depth to 32 and the backend to RenderBackend::kGpuOpenCL. The framework name is then thrown away, because nothing downstream needs it: the backend itself is the framework. The render path builds OpenCLFrames, and the host's GpuDevices is built around an OpenCLDevice. Each of these pieces assumes there is exactly one GPU API. Adding a second framework would mean adding another enum value and another frames class.

The cleaner shape is one generic GPU backend, kGpu, plus a framework name carried in DriverOptions::gpuFramework and passed into RenderPlan. The host side gets a registry with gpuFrameworkNames() and openGpuFramework(name). The option check can then take its members from host::gpuFrameworkNames(), so the CLI list and the host's list cannot drift apart. I could keep a hand-written IsMember list in the driver, but that would be a second place to update each time a framework is added. At render time renderFrames opens the named framework and builds GpuFrames on it. openGpuFramework can throw std::runtime_error when no device exists; I wrap that so the message reads "no NAME device to render on:" followed by the underlying reason.

The plug-in default needs care. options.pluginPath starts as CORVANE_DEFAULT_PLUGIN, so a user's explicit --plugin must never be overridden. I keep the CLI::Option* for --plugin and replace the path only when plugin->count() is 0. pluginServing maps a framework name to the build that serves it. For now its one row is "opencl" mapping to CORVANE_DEFAULT_PLUGIN. Any name not in the table falls back to the default, so a framework added to the host without a table row still gets a plug-in. Because CLI11 has already validated the name with IsMember, the fallback is only a safety net.

The surrounding pieces stay as they are. The rule that --gpu requires -o, the depth-32 check and the .exr requirement in the -o validation are unchanged apart from comparing against kGpu. The help text now says NAME instead of API and states that the plug-in default follows the framework.

Tests should pin down the following. First, --gpu opencl sets backend kGpu, gpuFramework "opencl" and depth 32. Second, with no --plugin, pluginPath becomes the serving plug-in. Third, --plugin X together with --gpu keeps X. Fourth, a name outside gpuFrameworkNames() fails during parsing. Fifth, the .exr error message for --gpu still appears. On the render side, a framework that cannot open should produce the "no … device" message.